When a write goes into a folder reached through a shared, sticky, world-writable folder owned by another user (for example /tmp when the user is not root), a symbolic link on the way may belong to some other user. Today the write simply follows such a link, so whoever planted it decides where the file really lands, possibly in one of the user's own folders. Before writing, the program should refuse to go through a link that another user placed in a shared folder, and explain why. Links owned by the user or by root should keep working.

Right now resolveWriteTarget asks detail::followLinks for the place to write and then works with place->folder without asking who owns the links between the root and that folder. Resolving a path, whether through canonical or through the link-following that already exists, tells me where it ends. It does not tell me who made each link along the way, and ownership is what I need to know. So I need my own walk that looks at every component with lstat and never follows a link without checking it first.

The walk starts from the absolute, lexically normalized folder and goes one component at a time. When it passes a directory that is sticky, writable by others, and owned by someone other than geteuid(), I mark the rest of the way as shared. A directory the user owns does not count, even if it is sticky and writable by others. A link met after that point whose owner is neither the user nor root means refusal, and the message names the link. Any other link I read with read_symlink. A relative target is resolved against the folder that holds the link. I append the remaining components to the target, normalize, and start the walk again from the new root. The shared mark is worked out again on each pass. Using lexically_normal on a spliced path that contains ".." is a simplification I should keep in mind.

Edge cases. A missing component gives no complaint from this check, because the write itself reports that the folder is missing. If read_symlink fails, the message says the link could not be read. Link loops and long chains stop after 40 hops with a "too many levels" message. Failures from absolute() give nullopt, since those are not planted-link cases. The refusal goes through refuse() and returns nullopt, just like the earlier failure from followLinks. The walk needs <vector>. The code relies on lstat, the sticky bit and uids, so it is POSIX-only, and I still need to look at how this file is built on Windows.

Tests should pin down these cases:
- A link owned by another user in a sticky, world-writable folder, pointing into the user's home, is refused.
- The user's own link in /tmp is followed.
- A root-owned link is followed.
- A sticky folder owned by the user does not trigger the check.
- A missing folder leaves the refusal to the write.
- A chain of self-pointing links ends with the "too many levels" message.